The stream decoder understands OpenAI, Anthropic, Gemini and Ollama payloads, but not Cohere v2 stream events or AWS Bedrock. For Bedrock that covers ConverseStream events and the invocation metrics Bedrock appends to the last event of any model's stream. Traffic through these providers currently yields no text, tool calls or usage in recorded exchanges. The decoder should read both, so that Cohere and Bedrock calls are recorded as completely as the providers already supported.

This detail header declares the decoder functions of each dialect (Anthropic, for one, has two), plus helpers like `integer` that read JSON numbers. Nothing in it reads a non-integral number, and Bedrock's metrics or Cohere's usage may carry doubles. So I add `number`, which returns any DOUBLE, INT64 or UINT64 as a double and treats anything else as absent, in the same style as `integer`. I declare `is_cohere_event` and `cohere_event` so the dispatcher can route Cohere's event names by the `type` member, the same way it already does with `is_anthropic_event`.

ConverseStream events come with an `:event-type` header rather than a type member, so `bedrock_converse` takes that type separately. It also needs a `started` vector of block indexes begun so far, so it knows when a block starts. I cap that vector at `kMaxBlocksTracked` (10,000) so a hostile stream cannot grow it without bound. `bedrock_invocation_metrics` handles the `amazon-bedrock-invocationMetrics` member, which the dispatcher checks on every object after picking its dialect. Its output adds to that dialect's deltas rather than replacing them. The Bedrock framing decoder will need the per-thread parser, so I move it out of the anonymous namespace as `scratch_document`. Tests should cover Cohere events, ConverseStream blocks, the metrics member attached to a Gemini or Anthropic payload, doubles in the usage figures, and a stream that hits the block cap.